Printing a report to PDF is slower than it should be and produces larger files than needed. Each printed line currently becomes a separate glyph drawing at a fractional position. The painter's fixed cost is paid once per line, and the file writes every glyph step as a long decimal. Reports have many lines per page, so this adds up.

The wanted outcome is the same printed output with less per-line overhead and compact, whole-number glyph positions. Underlines, text the font cannot draw, font changes, page breaks, finished documents and abandoned documents must all behave as they do today.

Today `QtPrinter::Draw` expands tabs and skips blank text. It then asks `GlyphTable::Run` for a run built from the line's left end: glyph positions start at x = 0 and y = 0, and blanks are only stepped over unless the run is underlined. That run goes straight to `painter_.drawGlyphRun` at (x, baseline). If a character has no glyph, `Run` returns null and the line goes to `drawText` instead. So every line is its own run, and every position is a raw fractional advance sum offset by a fractional origin.

I want `GlyphTable` to gather glyphs across lines and keep them until the page ends. An `Add` call takes the line's origin and appends absolute positions. A `Draw` call sets indexes and positions on the single `run_`, draws it at (0, 0), and clears it. Positions are rounded to whole device pixels: the baseline once per line, and each glyph's x from the unrounded running sum. Because the sum is not rounded, errors do not accumulate across a line. Rounding inside the table is simpler than drawing each line as its own run at a rounded origin, and only batching removes the per-run cost.

A character with no glyph can appear partway through a line, after earlier glyphs have already been appended. `Add` must record the size it started with and cut both vectors back to it before returning false. Otherwise half a line would be drawn as glyphs and the whole line again as text. Underline needs its own handling. The underline belongs to the run and would span everything in it, so underlined text cannot wait. When the table is underlined, `Draw` in the printer flushes right after adding the line, which keeps one underline per line. Text that goes to `drawText` is still painted at once while glyphs wait. I expect that to be harmless, since lines of one page do not overlap, but the stacking order does change.

Waiting glyphs must be drawn at every point where the page or the table goes away. I'll add `DrawWaiting` and deal with the waiting glyphs in four places. First, a new `StartPage` flushes before `device_->newPage()` and resets `y_`. Both the page-overflow check in `PrintLine` and `NewPage` use it, which replaces the inline lambda body. Second, `EndDocument` flushes before `painter_.end()`. Third, `SetFont` flushes before `glyphs_.reset()`, but only while the painter is active, because the glyphs of the old font would otherwise be lost. Fourth, `AbandonDocument` calls `Discard` rather than draw, so glyphs from a dropped document cannot leak into the next one. `DrawWaiting` has to tolerate a null `glyphs_`, since the table is made lazily at the first line.

The header changes with this. It needs the two new private methods declared, and the comment on `glyphs_` should say that the table now holds the page's glyphs until the page ends. `<cmath>` is needed for `std::round`. I should also check that nothing else called `Run`, and that no other path ends a page or the painter without going through these methods.

A test should print several lines to a PDF and confirm that all of them appear, on the right pages, across an automatic page break and an explicit `NewPage`. It should also check:
- a line containing a character the font lacks comes out once, as text, with no stray glyphs from its start;
- changing the font mid-page keeps the earlier lines;
- underlined lines are each underlined on their own;
- abandoning a document and starting another leaves nothing from the first;
- glyph positions in the output land on whole pixels.